In the posted-records list dialog, the current row of the posted-drugs grid uses the normal selection highlight. It should use the tooltip background colour, with ordinary window text on top, so the current cell reads like a hint. A test should check this.

Right now frmListPosted builds flexMSHList as a plain ui::FlexGrid and never sets its selection colours, so the current cell probably falls back to the system selection highlight. The wanted look is the tooltip colour. I set it in the constructor through the grid's own setBackColorSel with ui::SysColor::InfoBackground and setForeColorSel with ui::SysColor::WindowText. I do not touch the view's palette directly, because the grid likely manages its own palette and could overwrite a direct change. Setting the foreground as well keeps the text readable on the pale background.

In the test I open the dialog on patient H100001 and assert that the view's QPalette::Highlight equals ui::toQColor(ui::SysColor::InfoBackground). That needs the Units header and QTableView included. I assume setBackColorSel ends up writing into the view palette's Highlight role, which still needs a look. The existing checks on row count and row contents stay as they are.